A test file keeps its own private helper for picking the first stream of a given kind out of ffprobe's JSON. Other tests that probe media files need the same lookup. It should live once with the shared media fixtures, so every test reads streams the same way and no copy drifts.

Right now this test defines streamOfType in its anonymous namespace. It walks the "streams" array of a probe() result and returns the first object whose "codec_type" matches the requested type, or an empty object if none does. That is a general question about ffprobe output, not something tied to this test's DASH and merged-stream cases. The shared fixtures already hold probe() and streamHashes, so the lookup belongs next to probe(). I'll move it there unchanged, declare it in the fixtures header with a comment saying it returns the first stream of that type, and give the fixtures source the QJsonArray include it needs. I'm moving rather than rewriting so the empty-object-on-miss behaviour stays exactly as it is.

In this test I'll delete the local copy and add a using-declaration for MediaFixtures::streamOfType, which leaves the call sites untouched. Keeping the local definition as well would probably make those unqualified calls ambiguous, so it has to go. The other media tests should be checked for their own copies of this loop, which could switch over as well. No new test is needed, because the existing checks that call streamOfType already cover the behaviour once it comes from the fixtures.